When the worker's thread has not started yet, or a busy machine has not given it the processor, a caller that has handed every buffer just sits and waits. Instead, the caller should do the oldest waiting piece itself, so no time is lost. The work must still see every byte in order, one thread at a time. Small files must still never start a thread.

Today `PieceWorker::Take` starts the thread on the second Take, or falls back to `WorkHere` if no thread can be had. It then blocks on `FToCaller` until a buffer is free. That wait is wasted when the thread is not running yet. Draining the whole queue in the caller, as `WorkHere` does, would hold the caller too long. So I will have the caller work on just the oldest piece whenever nobody is working, then check again. `WorkOnNext` pops one piece and releases the lock while `FWork` runs. A single `FWorking` flag replaces the `FAtWork` count, since at most one piece may be at work at a time if order is to hold. Both Take and Finish wait through `WaitFor`, each with its own condition.

Failures need care. Either thread may catch one, only the first is kept, and after that pieces just give their buffers back. The header comment has to be updated too. The test should pin two things across sizes of 1 byte, exactly one buffer and 50 buffers. First, the bytes arrive complete and in order whichever thread takes each piece. Second, up to one buffer's worth, `work` never runs outside the caller's thread.